When saving fails as the app is closing, the dialog's discard button reads "Exit Without Them". The label is vague, because it is unclear what "them" refers to. Users should see a plain label saying that leaving now loses the unsaved changes.

In askAtExit, a QMessageBox shows the caller's `what` text and the `failure` text. It offers Retry, Discard and Cancel, relabelled "Try Again", "Exit Without Them" and "Stay". Retry is the default button and Cancel is the escape button. "Them" only makes sense if the message body names a plural noun just before it, and `what` is supplied by the caller, so that cannot be relied on. "Exit Without Saving" stands on its own for any caller. That matters most for the destructive choice.

I only need to change the Discard button's text. The button roles, the default, the escape button and the mapping back to ExitChoice stay as they are, so callers still behave the same. I should probably search the project for the old string in tests, docs or translations and update anything that matches. A test, if one exists, should check that the Discard button's text reads "Exit Without Saving", and that Retry is still the default and Cancel is still the escape button.